Several test files each define their own copy of the same helpers: a fake exchange dialog, song and region builders, and line/title readers. The copies have drifted apart and are repeated. The test fakes should live in one shared place so every test uses the same versions.

This M3U import test file defines a local FakeExchangeUi. Its ChooseM3uFile and ChooseHtmlFile both return m_choice and report failure when it is empty, and OpenWithSystem records paths. The HTML writer tests have a near-duplicate, FakeHtmlUi, whose ChooseM3uFile always fails. Another suite carries its own MakeSong, MakeRegion and Lines, and a further one its own Titles. I am moving one FakeExchangeUi, with both choosers sharing the same logic, into the shared fakes header. That header already holds the other test fakes and now includes IExchangeUi and the document header. Then each test drops its local class. Keeping a per-file fake would let them drift again.

Here I only delete the local class. The test still constructs FakeExchangeUi ui, which now resolves to the shared one, so the file must see the shared header. It probably already includes it for the prompt fakes, but I should check. The behaviour the tests rely on, where an empty choice cancels and opened paths are recorded, stays the same, so the existing assertions still cover it. The HTML export test now picks a fake whose M3U chooser can succeed. That does not matter, because it only calls the HTML path.